When one record in a run takes a long time, the progress dialog keeps showing the previous record's lines until that record's step comes. It should show the current record's lines while it is being handled, as long as the update interval allows. Throttling must still not slow Cancel.

Right now `CProgressDlg::SetLines` only stores `firstText` and `secondText`. The window sees them only when `Step` calls `Update`, which happens when `GetTickCount() - updated >= updateInterval` or the bar is full. A slow record therefore sits behind stale text for its whole duration. I will pull the interval test into a private `UpdateDue` helper and call it from both `SetLines` and `Step`. `SetLines` then paints only when the interval has already passed. That keeps the throttle, which exists because painting under Wine is costly, instead of painting on every call. `Update` shows the position the lines arrive with, so the bar should not move early. I also extend the class comment to say that Cancel does not wait on this throttle, because the run lets messages through at every record. That claim rests on the run loop and still needs a look.

Tests should check that lines set after the interval show at once while the position stays put, and that a second `SetLines` within the interval changes nothing. With the dialog's own interval, a batch run should still end showing the last file with the bar full. Cancel should still stop after the next renamed file. The `ProgressRecorder` hook must count only real bar moves, comparing `wParam` with the previous position in `lResult`. Otherwise the new `PBM_SETPOS` sent from `SetLines` would be recorded as a step.